Every time the plugin window is closed and reopened, it falls back to German, even if the user switched it to English. The language choice should stick for that plugin instance and be restored in its saved session. Otherwise users have to switch back after every reopen.

Right now the editor holds the language itself. A freshly built editor always starts in German, and the test EveryNewEditorStartsInGerman pins down that reset. It clicks languageButton, checks isEnglish(), closes and reopens the editor, and then expects German. The cause is that the choice lives only in the editor, so it dies with the window. I could keep it in a static or global setting, but that would leak across plugin instances. I would rather store it in the processor's state, next to the window scale and size. Another test expects those to survive a reopen of the same processor.

The test should now check two things. A brand-new processor's window is still German. After switching to English and reopening, the window speaks English. The processor's state saving and loading probably needs a look so the language round-trips through the session. The register hint text should stay unaffected.